Stage files record their times as ISO-8601 text, and that text can vary in precision and offset. Nothing can read such text back and compare two times. We need a parser that turns these strings into comparable instants and rejects malformed or impossible dates instead of throwing.

Today this header only writes times. It has `iso8601Utc` for a time point and `nowIso8601Utc` for the current time. It cannot read a time back. Stage files keep `createdAt`, `updatedAt` and `syncedAt` as text. Those strings may come from the server or from older files, with different fraction lengths and offsets. Comparing them as strings gives wrong answers across precisions and zones. Converting to `system_clock::time_point` ties us to the clock's resolution and range. Going through QDateTime would probably cap us at milliseconds. So I'll use a small struct holding epoch seconds and nanoseconds, with a defaulted `<=>`. That gives ordering and equality across offsets for free.

The parser should accept the following:
- "T", "t" or a blank as the separator
- optional seconds
- a fraction of any length, cutting digits past the ninth
- "Z", "+hh:mm", "+hhmm", "+hh", or no zone, which counts as UTC

It returns none on impossible dates or times, and never throws. Tests should pin these cases:
- the same instant written with different offsets compares equal
- a fraction longer than nine digits is truncated
- Feb 29 is accepted in a leap year and rejected otherwise
- an out-of-range hour or minute is refused
- trailing junk is refused